The distance strip's small figures are loaded synchronously today, and the battle screen reads a figure's width right after it is set. Figure pictures should be able to arrive later. The width, zero when the picture cannot be shown, should still reach whoever needs it, so that a side's next slide keeps its proper timing.

At present setUsFigure and setComFigure call loadDataPicture, which returns a bool. On failure they note the unshown picture, and they set usFigureWidth_ or comFigureWidth_ from the image at once. BattleScreen::showStripFigure then reads usFigureWidth() or comFigureWidth() straight after the call and passes it to stripFigures_.takeWidth. Once loading reports through a callback instead, that read can come too early. So I give each setter an optional sized callback. The width is stored and passed on only once showDataPicture says whether the picture was shown. Polling the stored width from the caller would not work, because the caller cannot know when the picture has come.

The callback defaults to empty, so other callers keep compiling. I still need to check them, since any of them that read the width right after setting would now get a stale value. An empty data path still returns early and never calls sized. The header comment notes that the picture is read off the window's thread. showStripFigure should pass a lambda that captures side. Tests should pin down that sized receives the picture's width in twips, or 0 for an unreadable path, and that the failure is still noted.